The function view that drawings and menus work from keeps the variable count, term list, don't-care list and minterm flag as separate loose fields, so each consumer has to rebuild the function's meaning itself. The demultiplexer drawing should read width and term mode from the single function value the view now carries, and its behaviour should stay unchanged.

The demux drawing currently takes its size from f.numVars and decides between the constant-high and constant-low output, and between the minterm and maxterm gate path, from the boolean f.minTermMode. The view is moving to one logic function value with a width and on and don't-care sets, plus a TermMode enum, so those loose fields go away and this file has to follow. I read the width from f.function.width, which keeps the 1-to-6 range check and its out_of_range message working. Every `minTermMode` test becomes an explicit comparison with TermMode::Minterms or TermMode::Maxterms. For the empty-terms case I keep the same polarity: the constant output is high exactly when the mode is maxterms.

The rest of the demux code probably still reads terms and letters in ways that need a look against the new view. The tests should check that a width of 0, 7 or 8 still throws before anything is drawn. They should also check that don't-cares, now carried inside the function, appear only in the header text. The empty minterm list must still tie Y to ground without a gate, and missing letters must still print empty.